The workflow tests for the three ways the card refuses an unblock (a wrong response, a PIN the card rejects as too short, and a blocked administrator key) each check a different subset of what should happen. Only the wrong-response test confirms that the form is cleared, that the administrator tries change as expected and that the fresh challenge then works; the blocked-key test does not even confirm that a new challenge was issued. Every refusal should be held to the same expectations, so that a regression in any one of them is caught.

Today there are three separate tests. WrongResponseGivesMessage38AndAFreshChallenge flips a digit of the response and then checks several things: error 38 is shown, followed by a refresh with a new challenge; the fields are emptied; adminTries drops by one; the PIN stays "1234"; and a correct response to the new challenge gives "success @dlg" and "ok". RefusedPinGivesMessage37AndAFreshChallenge types "12" and checks the message, the refresh, the changed challenge and the PIN, but not the fields, the tries or the retry. BlockedAdministratorKeyGivesMessage39 checks only the message, the refresh line and the PIN. The same behaviour sits behind all three, so the gaps are an accident of how the tests were written.

I want one test body that asserts the full set of expectations and a table of cases that states only what really differs. Per case, that is: whether the response is corrupted, the new PIN, the expected box, how many administrator tries the refused attempt uses, and whether the fresh challenge should then unblock. A value-parameterised fixture, derived from WorkflowRig and WithParamInterface, fits better than a shared helper called from three TEST_F bodies. The table makes the differences plain, and the name generator keeps readable test names (WrongResponse, PinTooShort, AdministratorKeyBlocked). An operator<< that prints the name keeps failure output readable too.

The tries count needs care. In VirtualCard::resetRetryCounter the PIN policy is checked before the administrator key, and the key before the response is compared. So a too-short PIN costs no administrator tries, and neither does a card with no usable key. Only a mismatched response decrements adminTries. That gives 1, 0 and 0 for the three cases. The retry with a correct response cannot succeed on the blocked-key card, so that case stops before it. Starting the retry from a cleared log keeps its expectation exact.

The blocked-key case needs the rig started with CARD "--admin-tries 0", while the others use the default card. The test body cannot switch the card itself, so the card column in the table only records which rig each row belongs to. The old test lived under a section for that rig, which suggests the workflow CMakeLists runs this test source under several CARD options with gtest filters that name tests. Those filters will need a look and probably an update. The new names take the form CardRefuses/WorkflowRigRefusal.GivesItsMessageAndAFreshChallenge/<case>. Each rig must pick only its own rows, or the default-card rows will fail on the blocked card and the reverse. It would be good to have the filter built from, or checked against, the card column.

The stronger checks may expose real gaps in the blocked-key path. EXPECT_NE on the challenge and the emptied-fields check were never asserted there before. If the module does not re-issue a challenge or clear the form after message 39, the new test will say so, and that is exactly the point of the change.

The test should pin down, for every refusal, five things. The log has exactly two entries: the expected message and a refresh carrying the current challenge. The challenge differs from the first one. All three fields are blank. The tries drop by exactly the stated amount, and the PIN is still "1234". Where a retry is possible, a correct response to the fresh challenge unblocks cleanly.